Every wait on a TCP connection is one uninterrupted blocking call: waiting for data with no time limit, a send the socket cannot take yet, and the connect. While it lasts, the application cannot run periodic work, check for cancellation, or drop the link. I want an `OnIdle` event on the connection that is called regularly during any such wait and may disconnect, which ends the wait with "Not Connected". Without a hook, behaviour stays as today. It would also help to read how many bytes of a running read transfer have arrived, counting those already buffered.

Today `FillInputBuffer` waits separately only when a timeout is given. With `kNoTimeLimit` it relies on the receive call itself to block. `SendNow` calls `ioHandler_->Send` and trusts it to block until the socket takes bytes. The connect either blocks in `Connect` or uses `ConnectWithin`, which does a single poll for the whole limit. None of these gives control back to the caller until the wait ends, so there is nowhere to run a hook.

I'll route every wait through `WaitInSlices`. When `OnIdle` is set, it breaks the wait into short slices and calls a callback between them. A read with no time limit therefore has to take the sliced path whenever there is a hook. Without a hook I keep the single blocking call: I pass no callback, which probably makes it one wait.

The obvious alternative, running the hook only when a slice times out, fails under a slow trickle of data. Each slice ends early because bytes arrive, so the hook would never run. To avoid that I keep a due time, `idleDue_`, on a steady clock and run the hook before waiting whenever that time has passed. `RunIdleHook` resets the due time and throws `ENetNotConnected` if the hook disconnected.

For sends, the stack has to stop blocking in `send` (`MSG_DONTWAIT`). On would-block I wait for writability without a limit and loop. `RunIdleHook` then catches a disconnect done from inside the hook and raises "Not Connected" before the loop goes round again. The `TNetStack` lookup has to move above the would-block test.

The connect becomes a start step and then a finish step, waited on in slices. That code needs two pieces of information:
- the hook, which has to reach it through the connect target;
- whether the socket handle was closed under it, so it can raise "Not Connected".

A caller's limit that is longer than the system's connect timeout is capped. When the wait runs out, the error is the caller's connect timeout if the caller's limit applied, and the system timed-out error otherwise.

I'll also add `ReadWorkReceived`: the read work count plus the bytes in the input buffer, capped at `INT32_MAX`, and 0 when no read work is running.

Tests should cover:
- the hook firing during a read with no time limit;
- the hook still firing while data trickles in faster than a slice;
- a disconnect from the hook raising "Not Connected" during a read, during a blocked send, and during a connect;
- a send that fills the socket completing once the peer drains it;
- `ReadWorkReceived` returning 0 outside a read transfer and including buffered bytes inside one.